Updating a job's status, or processing a job, can corrupt memory or read freed data when a save is still writing the job list. The queue should keep working correctly whatever references callers pass in, with no crash or stale-data reads while a save runs.

Today processJob takes a const CorrectionJob reference, and setJobStatus takes the id and status by const reference. Callers probably pass references into the store's own list, for example a job's id or the job itself. The list is implicitly shared with a save that may still be writing it. When JobStore::update writes to jobs_, the list detaches and the element moves. Any reference into the old storage can then dangle partway through the call: the id used to find the job, the job being copied into run->job, or the status being assigned.

I fix this at the boundaries by taking copies. processJob takes CorrectionJob by value, and setJobStatus takes JobStatus by value. JobStore::update copies its id before the lookup, and remove takes its QUuid by value. Copying there covers every caller, so I don't have to audit each call site, and the cost is small. The header declarations have to change to match. settlePending still takes its status by const reference and needs a look. A test should update a job's status, using the job's own id from the list, while a copy of the list is held alive, and check that the right job changes.